When a reversible patch run assumes the old table's ids rise and they do not, the run goes all the way through before it finds out, and then compares every record a second time. A table that is plainly shuffled should not be assumed to rise at all. A run that does assume it should give up as soon as it meets falling ids. The progress bar must never go backwards.

Today, when the patch can start over, `GeneratePatch` sets `assume_rising_ids` and reads only the table's ends, through `ReadOldTableEnds`, which reads up to `kLastLineBytes` at the end to find the last id. Nothing looks at the order of the records before the run begins. A shuffled old table is therefore read through and matched in full, and only then redone without the assumption. I want a cheap check before the run. I read up to `kTopBytes` from `records_offset()`, walk at most `kTopLines` lines, and parse each with `PlainId`. If any id is not above the one before it, the table shows its ids falling at once. If the top reads short, a line has no newline, an id does not parse, or the table has no records, the answer is false: the run keeps the assumption and relies on the check made during the run. Sixteen lines are enough, because a shuffled table's first 16 ids all rise only once in 16! tables.

The top check does not replace the check during the run. `SeenRecords` has to record, through `ids_fall_`, that the noting ended because two adjacent lines fell, and that must be kept apart from a jump in offset. Parts share an atomic flag so they can stop early. The progress callback clamps to the highest value already shown, and when the run is redone it fills the rest of the bar from that point. The test should check that the first pass makes only a few reports before it gives up. It should also check that reports never decrease, and that lines reread after going back to the top do not count as falling.